When picking a measurement file from the channel list, nothing shows that a channel's calibration is overdue. The calibration date looks the same whether it is current or past due. Overdue dates should stand out, in red and marked " (due)", so operators notice before they measure.

Today CMeasFileList::Fill builds each row from ChannelListCells with the channel's data and the calibration store, and copies the text into the tree item. The calibration date is the last line of the last column, and it is formatted with no idea of the calibration interval or today's date. The list cannot tell a due date from a current one. The schedule depends on the profile and the clock, and the list should not load those itself. So I let callers hand it in through a setter. The list keeps a copy in an optional member, so when no schedule is set it behaves as before and passes a null pointer down.

The schedule is read only in Fill, which SetMode calls. That is why the header comment says it takes effect from the next SetMode. The cell text gets the due mark from the shared formatting helpers. Fill only looks for that mark after the last newline of the last column and, when it finds it, sets a red-lines bitmask for that line. A test should check the " (due)" text, the bitmask on column 8, none on column 7, and that red pixels appear only in the bottom quarter of the cell.